While the patcher fetches a whole file from the patch server, such as Update.ini, the signed catalogue, the game executable, the patcher archive or the package list, the window is frozen. It does not repaint and does not react to the close button or a cancel until the transfer finishes or gives up, which can take a long time on a slow or stalled server. The window should stay responsive during these fetches. A close or a confirmed cancel should stop the fetch and end the step cleanly, without a spurious failure message. How long a request may go without receiving data should also be configurable for each run.

Today every whole-file fetch in the run goes through `downloads.Download(remote, local, false)` on the window's thread. `ManifestStep` does this for Update.ini. `OnGameExecutable` reaches it through `signed_.FetchGameExecutable()`, and `AcceptCatalogue` does it for the catalogue and its signature. The self-update and the file check's package list do the same. Until `Download` returns, no message is pumped. Paint, close and the cancel confirmation all wait. `OnClose` only knows about `run_.extracting` as a reason to defer, so a close that gets in at the wrong moment has nothing to wait for.

I could move whole steps onto a worker thread. But the steps touch the window, the display texts and the run state throughout, so that would spread locking everywhere. Instead, each fetch starts asynchronously from the download manager. The caller then waits on the fetch's end event with `MsgWaitForMultipleObjectsEx` and delivers pending messages while it waits. The step's own code keeps reading top to bottom, and all callers share one helper that returns fetched, failed or stopped.

Pumping messages inside a step brings reentrancy. A posted `WM_PATCH_CONNECT`, `WM_PATCH_STEP` or `WM_GAME_EXECUTABLE` could start another step inside the wait. The helper refuses to start a second fetch, but that alone is not enough. So `OnConnect`, `OnStep` and `OnGameExecutable` first ask the run to hold their message while a fetch is under way, and the held messages are posted again, in order, once the wait ends. `OnFileCheckCommand` also has to refuse while `run_.fetch` is set, for the same reason it already refuses during extraction. `OnGameExecutable` needs its guard split: the hold check comes first, and only then `FetchGameExecutable`.

A close has to work with this. In `OnClose`, if a fetch is pending, I cancel it and defer the close, exactly as extraction does. When the wait returns, the helper sees the deferral, marks the run ended and posts `WM_CLOSE` again. `ConfirmClose` cancels a pending fetch before `CancelAndClose`. On a stopped fetch, the callers return without failing. That matters in `ManifestStep`: `AcceptCatalogue` now returns false both for a real failure and for a stop, and a stop has already ended the run. So `FailRun(kMsgDownloadFailed)` only fires if `runEnded` is still false. This avoids a failure message on top of a close. A file that finished arriving while a close came in still counts as stopped, and so does a run that ended during the wait.

Two smaller things go with this. I call `run_.Refresh()` after setting the status to Update.ini, so the text shows before the wait starts. The download manager also needs the per-run stall limit from `run_.setup.stallLimitMs`, so a request that receives no bytes ends instead of hanging the wait forever. Elsewhere, the self-update has to restore the parked executable on a stop. The repair path probably should stop querying sizes one file at a time with refreshes in between, since the list already carries the sizes.

Tests should cover the following. A close during the Update.ini fetch closes the window with no download-failed message and does not go on to the download step. A cancel confirmed during a fetch likewise stops the step. Step messages posted during a fetch run afterwards, in their original order, and never nested. A file check command during a fetch is ignored. A fetch that fails on its own still takes the existing failure and protocol-switch path. A stalled server ends the fetch after the configured limit.